The trailing comments on the seal members of JournalFile are out of line with each other, so the block does not match the project's formatting and a format check would flag it. Realign them with no change to behaviour.

The seal state in JournalFile carries a comment after each member but seal_notice_ and seal_status_, and the comments sit at uneven columns. seal_on_ and seal_line_ start theirs one column short of seal_digest_, which has the longest declaration in that run. seal_glue_ and seal_kept_ start theirs one column short of seal_failing_. This is probably the formatter's rule of aligning consecutive trailing comments to the longest line in each run, applied when these members were written by hand. So I move the shorter lines' comments right by one column to meet the longest line in each run, rather than trimming the long lines.

Only whitespace changes. Names, types, default values and the comment text stay exactly as they are, so behaviour cannot change. The same formatting pass touches the other files in this batch, next to the new journal-verifier command. Nothing here needs a test of its own. The things to confirm are that the build still succeeds and that running the formatter over the file leaves it unchanged.